The transactions screen tests drive modal dialogs (month picker, delete confirmation, export choice, info sheet) by arming a 50 ms timer that hunts for whatever modal is open, then waiting with QTRY or fixed sleeps. The result is slow and timing-dependent. If the dialog never opens, a test times out instead of failing clearly. The tests also keep private copies of helpers such as pulsar and textos that other test files repeat. I want these tests to answer dialogs deterministically and without sleeps, to use the shared test helpers, and to follow the Prueba* class naming the other suites are moving to.

Today most dialog interactions in this file follow one pattern. A QTimer::singleShot(50, ...) looks up dialogoModal(), casts it, reads labels or clicks a button, and stores results in captured locals. Afterwards the test polls those locals with QTRY_COMPARE or just sleeps with QTest::qWait(50/100/150). The "dismissing does nothing" case is the worst. It sleeps 150 ms and hopes that is long enough for nothing to happen. That proves very little, and it costs wall time on every run.

The root cause is that the screen calls exec() directly on the picker, the export sheet and the info dialog. A test can only reach such a dialog from inside its nested event loop. Since the screen code is moving to dialogos::ejecutar, a test can queue a response ahead of time, and that response runs synchronously when the dialog is shown. That lets me swap the timers for dialogos::responderSiguiente, with either a lambda taking the QDialog& or a plain QDialog::Rejected. I also swap them for a responder("botonX") helper that clicks a named button and hands back something I can query with texto("mensajeDialogo") after the fact. The alternative, keeping the timers and lengthening the delays, only trades flakiness for slowness. Polling dialogoModal() from a zero-delay timer has the same ordering problem.

Once responses are synchronous, several QTRY checks become plain QCOMPARE/QVERIFY. The month picker's visto flag, mesActual, the delete count and the info title all fall in this group. I keep QTRY where the work truly finishes later. Export sharing and its aviso toast are asynchronous. The filas() refresh after deletion probably lags the model change, so that stays QTRY_COMPARE too. The fixed qWait(100) after a cancelled share is replaced by waiting until botonExportar is enabled again. That is the real signal that the export is over, and only then does checking aviso(p).isEmpty() mean anything. For the rejected export choice, I assert that respuestasPendientes() is zero, which proves the dialog actually opened and consumed the answer. I also check that the button is enabled and that compartidos stays at 2.

Inside the picker lambda I switch the silent early return on a failed cast into QVERIFY(picker). A wrong dialog type should fail loudly, not leave visto false until a timeout. The delete test keeps its two phases. Cancel first, with the exact "Permanently delete \"CAFÉ DEL CENTRO\"? This cannot be undone." message, and the count stays at 6. Then confirm with botonEliminar, the count drops to 5, and receipts go with the transaction.

For shared helpers I pull in interfaz_prueba.h, libro_prueba.h and plataforma_falsa.h in place of libro_transacciones.h. I switch to the interfaz and libro_prueba namespaces and delete the local textos and pulsar. The shared pulsar has to keep the enabled-check this file relied on, so I need to look at that. The shared cuenta helper now takes an extra argument before the active flag, so the archived account becomes cuenta("Old card", 0, false). I need to confirm that 0 means what this test expects. The class is renamed to PruebaPantallaTransacciones, with the ORDAVI_TEST_MAIN line updated to match.

The form-transaction tests get the same treatment for their date picker, and other suites get the naming change. After the rewrite, the tests should pin down several things. A dismissed dialog must change no state. Every queued response must be consumed. The visible dialog text must match exactly. Fixed sleeps should remain nowhere in this file.